When a plan has no usable scale, the sheet is drawn at 1, yet the scale printed on the sheet shows the raw stored value instead. This happens in the title block, the format box and the $ECH symbol placeholder. All three should show the scale the sheet is actually drawn at, and they should agree.

Today two separate files each keep a private ScaleText that formats the raw float with "%7.1f". The $ECH placeholder in ApplySymbolePlaceholder calls snprintf on CurrentScale() directly. DrawFormatBox prints gPlanSettings.scale, which is the clamped raw scale. None of these paths go through UsableScale, so a plan without a usable scale prints a value that differs from the 1 the drawing is made at. I'll declare one ScaleText in the title-labels header, formatted from UsableScale(scale), and drop the two private copies. $ECH will then call it with gPlanSettings.currentScale and keep the 7-character substring.

I still need to check that currentScale matches what CurrentScale() returned. In DrawFormatBox, gPlanSettings.scale stays assigned from the raw scale. Only the printed line uses the usable value, still clamped and padded to width 4. Tests should cover an unusable scale, which should print "    1.0" and "ECHELLE 1/   1". A normal scale such as 50 should print unchanged.